The calendar's job tests still drive the game through the single form object and pass bare numbers for training steps, game modes, grade draws and screen phases. The game is being split into an engine, a calendar and separate state, and those numbers are getting names. The job tests need to move to that structure: the grade draw, the progress bar, the job choice and the job result screens. They must keep checking exactly the same behaviour, which means the same grades, timings, segment counts and sounds, so the split is shown to change nothing.

At present every test in this file goes through `form`. Bare's `form.DrawGrade(0)` or `(1)`, `form.JobScreen(0/1)` and `form.JobResultScreen(1)` call the rules. The state sits under `form.train`, `form.btn`, `form.scene` and `form.events`. The timers are `form.J_Timer`, `form.Cha_Timer` and `form.Text_Timer`. Sounds land in `form.soundsStarted`. Steps are integers: `TrainStep` 4 while the bar runs, 5 when it has finished, 12 after the result, 2 and 3 on the job screen. `GameMode` is 4 for the calendar and 6 for a scene. Now that the fixture header builds a `Game` with an engine and a recording host, none of these names exist any more, so the file has to follow.

The plan is to map each call to where it now lives. Rules go to `calendar`: `DrawGrade`, `JobScreen` and `JobResultScreen`. Timers go to `engine`, and reset and arming go to `engine` as well. Training, buttons, scene and events state are probably reachable straight from the fixture. Every magic argument becomes its named value: `GradeDraw::Draw` and `::Rescue`, `Reset::NewGame`, `Tick::Start`, `JobView::List` and `::Confirm`, and `ResultStep::Ready`. Steps and modes become `TrainStep` and `GameMode` enumerators. The scene label is read through `label()` and the mode through `mode()`. I could keep a thin `form`-like shim in the fixtures and leave this file alone, but that would hide the split the refactor exists for and would keep the integers alive. So I change the call sites instead.

Getting each number-to-name mapping right matters most, because a wrong enumerator would still compile. Train step 4 must be `JobRunning`, 5 `JobFinished`, 12 `JobResult`, 2 `JobChoice` and 3 `JobConfirm`. Game mode 4 must be `Calendar` and 6 `Scene`. The other calendar test files use the same names for the same numbers, and the fixture's `PrintTo` overloads print steps and modes as their numbers, so a failing comparison still shows the familiar value.

Sounds now go through the recording host. AtTheBar clears the start-up sounds with `host.takeSounds()` rather than clearing a vector on the form, and the checks read `host.sounds`. The tick helper has to find the J_Timer's due time. On the new structure that is a plain field, `game.state.timers.J_Timer.due`, not a method, and the clock is advanced through `engine.clock.advanceTo`. `Enabled()`, `Interval()` and `Tag` are still read on `engine.J_Timer`. The loop that sets every event state to 3 so no event breaks in must keep running before `settle()`, or the bar never starts cleanly. `segmentsShown` now reads the bar picture from `surfaces.ImageBa`, so it takes a `PackGame`. AtTheBar becomes a `PackGame`, which probably supplies `settle`, `adv`, `now` and `click` as the old `Game` did.

All expected values stay exactly as they are, since behaviour must not move. The random thresholds and the main-ability corrections stay, including the per-job main ability table {0, 2, 4, 1, 3}. The rescue check needs ability 2 at 40 or more and affection at 30 or more to lift grade 4 to 5. On the failure path, nothing is drawn before the sixth tick and the bar stops at 15 segments. Sound `h_4.wav` plays at 1600 ms with Tag 100. The step is `JobFinished` at 1700 ms on a 300 ms interval, and the timer is back to 100 at 2000 ms. At 2100 ms the timer is off and the outcome and ability 4 change.

The other grades fill 20 segments with `h_3.wav` at 2100 ms. A click during `JobFinished` is ignored and leaves `Cha_Timer` off. After the timer stops, a click leads to `*A_After_2` in scene mode. The job screen confirmation and the result gains keep their checks too. With all of that unchanged, the file becomes the evidence that the restructuring kept the calendar's job flow intact.